The core connection classes keep their HTTP, proxy and SSL transport options in structs named THttpOptions, TProxyOptions and TSSLOptions. A provider's wire client uses the same generic names for its own option types, which it builds from these. The two sets clash and have to be told apart. Separately, errors raised on behalf of a connection or a command give no hint of which component owns that object, so a handler cannot route them back to it. The core needs distinct transport option types and a way for a connection and a command to hold an opaque reference to their component, so their errors can carry it.

Today TCRConnection stores its transport settings, filled in through property codes 50 to 69, in three plain structs called THttpOptions, TProxyOptions and TSSLOptions. It exposes them through HttpOptions(), ProxyOptions() and SSLOptions(). Those are the obvious names for the option holders a wire client would declare for itself, and a provider translates our structs into that client's. Probably that is where the names collide, since a provider includes both headers and sees both sets. The clearest fix is to rename ours with the TCR prefix the rest of this layer already uses: TCRHttpOptions, TCRProxyOptions, TCRSSLOptions. The members and getters keep their names, so only the types change.

I could put the client's types in a namespace or rename them instead. But the core types belong to the generic layer and the client types are the ones shaped by the protocol, so the core should carry the distinguishing prefix. I'll add a note above the structs saying they are kept apart from the wire client's holders and get converted into them. That way nobody merges the two sets again later.

The second need is component context for errors. TCRConnection has FOnError, and TCRCommand raises errors too, but neither object knows which higher-level component it works for. I'll add a const void* FComponent to both, defaulting to nullptr, with GetComponent and SetComponent. It stays opaque because this layer should not depend on the component classes. A null value has to remain valid, because objects created without a component, like the ones in the provider tests, must still behave exactly as before. Nothing here owns the pointer or dereferences it, so its lifetime is the owner's business.

Everything else that names the old structs has to be updated. That probably means the provider connection code that converts our options into the client's, and anything in the component layer that reads HttpOptions() and friends. All of that needs a search. Whoever creates connections and commands for a component should call SetComponent. The error-raising paths also need a look so the component actually gets attached to the raised errors. This header does not do that part.

For tests, the renames need only a build. For the component slot, I'd check that a fresh connection and a fresh command return nullptr from GetComponent, and that a value set is returned unchanged. Once error construction reads it, a test should raise a provider error through a command with a component set and check the error carries that same pointer.